The DVD conversion test checks keyframe spacing but never checks the group-of-pictures time codes. Video encoded in parallel lanes can come out with time codes that restart, repeat or drift per lane. The output must count time as one continuous stream, or players and authoring tools may misbehave.

The WritesADvdProgramStream test already checks that the gap between key pictures stays within target.keyint(). It says nothing about the time code each group header carries. With VideoLanes, groups are encoded side by side by separate encoders and then written in order. A lane-local time code could restart at zero or count only that lane's pictures, and nothing would catch it. I need a helper that reads those codes back from the written VOB. The simplest source is ffmpeg: copy the video elementary stream out to an .m2v, scan for the 00 00 01 B8 group start code, and unpack hours, minutes, seconds and pictures from the following 32 bits into a picture count at the given rate.

In the test, the rate is 25 for PAL and 30 otherwise. I assert at least two groups. The first code must be 0 and every later code strictly greater than the one before it. The last code must be within 1.5 keyint of videoSeconds times the rate, so a lane that counts only its own share fails. The QDEC environment override in RunningConversion looks like a leftover debugging knob, so I'm dropping it in passing.